The shadow-draw test for the mesh renderer no longer matches how the game's shadow program treats casters. Its probe triangle spans the whole shadow map, and its light-space depth runs deep enough that parts of it sit far from the light, likely below the ground. The game's shadow program drops casters that lie far below the ground, so the test may fail for the wrong reason. The test should use a caster that stays near the light and above the ground. It must still cover the sampled row and still check the light depth and polygon offset exactly.

The test builds a triangle in light clip space with depth z = 0.25 x. It maps the corners (-1,-1), (3,-1) and (-1,3) back to model space through the inverse of depthMatrix times the translated model matrix. The triangle therefore covers the whole map. Depth rises from near the middle of the range toward the far side as x grows. It then samples depth at x = 8, 32 and 56 on row 32 and expects (0.25 ndcX + 1) / 2 plus the polygon offset. The shadow program drops casters far below the ground, probably through a depth or height cut. With that in place, the far half of this triangle is at risk of being discarded. The test would then measure the cut-off rather than the offset it is meant to pin.

I'd rather move the caster than weaken the program or widen the tolerance. I'm shifting depth down by 0.6, so z = 0.25 x − 0.6. Over x in [-1, 1] that keeps clip depth between −0.85 and −0.35, close to the light. I'm also shrinking the triangle to (-1,-0.2), (1.6,-0.2), (-1,2.4). Its hypotenuse x + y = 1.4 still passes beyond x = 1 on the sampled row, whose ndc y is just above zero. So all three sample columns stay inside, including x = 56 at ndc about 0.77.

The expected value has to follow the same shift: unbiased becomes (0.25 ndcX − 0.6 + 1) / 2. The offset term 4 × 0.125 / 32 and the 0.002 tolerance stay as they are. The comment should say why the triangle sits high and only covers the middle row, so nobody widens it again. The test should still show that the offset applies only while the shadow draw runs.